Several things the learner sees and does in the main window go wrong. Toggle captions can run under their pictures. Tab captions are clipped. The sentence-progress box sits wrongly on the dictation page. The read-along sentence can be hidden behind the white display, and long Chinese text is cut off. If the saved lesson is missing from the book, a different lesson opens silently. A failed start-up load leaves the page unlaid-out. A pass mark below 60 is only checked on Enter and can still be saved. After switching books, the tree can still name the old book's lessons. All of this should look and behave correctly.

Right now `openSelectedLesson` returns nothing. `Form_Load` calls it and carries on whatever happens. If the list has no selection, or the lesson file is missing, `loadlesson` never runs. The layout pass that the loader ends with (`cc`) then never happens either, so the page is left half set up. I want the function to report whether the lesson was loaded, so `Form_Load` can run `cc()` itself when it wasn't. I considered calling `cc()` inside the failure path instead. I'd rather not, because `List1_MouseUp` also goes through this function, and a failed click there only needs to put the selection back, not lay the page out again. Also in `Form_Load`, a saved row beyond the lesson count quietly turns into row 0. The learner should be told which lesson was missing and that the first one opened. No message should appear when the book has no lessons, since then the row becomes -1 and nothing opens.

The sentence-progress frame, `Frame1`, is placed at 10645 in `buildElements`, and `cc()` never moves it. On the dictation page the progress bar takes that spot. So `cc()` has to put `Frame1` back at its page-1 left on one page and beside `Frame21` on the other. That number is now needed in two source files. The Chinese label's design height of 900 is likewise needed in both `buildElements` and `ty()`. I'll keep both values as class constants next to the declaration of `Frame1`, rather than repeating the literals.

In `ty()`, `Label11` gets a fixed box, so a long Chinese sentence is clipped. It should wrap to its width and grow below the design height when its lines need more room, the same way `Label10` already does. `Label10` and `Label11` are also created before the white display label is added to `Picture4`, so they can end up under it and need raising. The toggle helper puts the caption at 0 and relies on leading blanks to clear the 195-twip picture. In some fonts those blanks are narrower than the picture, so I'll measure them and move the caption right when necessary. The tab captions get a 210 height so the whole line's ink fits.

The pass mark is checked only when Return is pressed in `Combo5`, so leaving the box with focus skips the check. A lost-focus handler fixes that case. But the window can also close while a low value is still being typed, and `Form_Unload` writes `Combo5.text()` as it stands. So the value that gets saved needs its own rule: keep it when it is at least 60, otherwise store "60". A non-numeric entry probably reads as below 60 and becomes "60" as well. In `Combo1_Click` and `returnToLoadedBook`, only the list is refilled, so the tree keeps the old book's nodes. Using `fillLessons` refreshes both.

Tests should act the way a learner does: click at points on the window and check that every shown text fits its place and is not covered. They should cover the toggle captions, the tabs, long Chinese sentences, `Frame1` on both pages, the missing-saved-lesson message, the saved pass mark after closing mid-edit, and tree nodes after a book switch.